The text-file reader used by the grep search can only let the user interface run its pending messages. It has no way to hear from the host that the search should stop. Today a host that wants to stop a search must reach into the owner's cancel flag from inside its message handling. Hosts should instead be able to answer "stop" directly when the reader lets messages run, with the same "CancelRequest" cancellation as the flag. The reader and the grep object should also stop depending on a particular UI port class.

Right now TTxtFile holds a UiPort pointer. In LetMessagesRun it calls ProcessMessages on that pointer when it is set, after every block it reads and before every line it hands out. At those same points it checks the cancel flag it was given by reference and raises EGrepCancel "CancelRequest". The callback returns nothing, so a host can only stop a search by setting the flag behind the reader's back. TGrep passes its own UiPort pointer along, so both classes carry a dependency on the UiPort class.

I'll replace the pointer with a callable that returns bool, which I'll name TMessagePump. It lets pending messages run and answers true when the search must stop. LetMessagesRun then becomes "if the pump is set and it answers true, throw EGrepCancel". The cancel flag stays as a second way out. A plain std::function keeps the reader free of any UI class, and an empty pump behaves like the old null pointer. The pump is stored by value, so it no longer has to outlive the reader the way the UiPort did. The cancel reference still has to. TGrep takes and stores a pump, and SetUiPort becomes SetMessagePump. TGrep's Grep comment should say that either the flag or the pump's answer stops the search. Any callers that used to pass a UiPort still need updating.

For tests, the existing call count (two blocks plus three lines, so five calls) should hold with a pump that always answers false. The cancellation table should run each row twice, once stopping by flag and once by answer. In both modes the same number of lines should come before the "CancelRequest" exception.